On a control panel page, every heading and hint shows the same text: the first one declared. Headings and hints usually have no id of their own and share the id 0, and the panel treats controls that share an id as one control. Pages that carry several captions, such as the pages of the New Session Wizard now getting a Qt window, therefore come out wrong, both when first built and on every later refresh. Each declared control should get its own row showing its own text. Pages that give an explicit row order should keep working as they do now.

The constructor of QtControlPanel builds an order from the declared controls' ids when none is given. It then looks each id up through Declared, which returns the first control with that id, and draws a row for it. Refresh does the same lookup by row.id every time. Declared stops at the first match, so with two headings both at id 0, both rows bind to the first heading. The second one's text never appears. Because Refresh redraws by id, the problem also persists after every model change, and nameAbove, the spoken name handed to the field below a label, comes from the wrong caption.

The fix is to bind each row to the position of its declaration rather than its id. When no order is given, I take every position in declaration order, so duplicates of id 0 each get their own row. When an order is given, it still names ids, so I resolve each id to a position with a small IndexOf. It returns the declaration count when the id is absent, and the constructor skips that row just as the old null check did. An explicit order can still only reach the first control with a given id. That is acceptable, because explicit orders name real controls, and the plain declaration path is the case that matters.

Row gains an index field, and AddRow takes it. Row keeps its id, since Set and Press and the field lookup probably still work by id, and those concern inputs with unique ids. Refresh indexes the declarations directly and skips a row whose index is past the end, in case the controls callback returns fewer entries than when the panel was built. I am assuming the declarations keep their positions between calls; that still needs a look in the callers. The mnemonic pass that links a heading to the field below it walks m_rows by position, so it needs no change.

A test should build a page with two or more id-0 labels of different text and check that each row shows its own text, both at construction and after a refresh. It should also check that a field after the second heading is named from that heading. The wizard window's own test, driving its pages, should show the right captions, and an explicitly ordered panel should still lay out as before.